The simulator's server tests check fault injection unevenly. Serial checks for the bad-checksum, error-report, time-out and unsolicited-report replies are spread across two tests. Some of them set faults directly on the faults object and others use text control commands, so the control language an operator actually types is only partly covered. The UDP test hand-checks reply fields one by one and ends with an unrelated silencing check. I want each fault reply checked for its exact bytes and driven through the control commands, with tests grouped by topic, so a regression in either the wire format or the command parser shows up clearly.

Today SerialDelayedSplitGarbageAndBrokenReplies covers delay, split and garbage, and then tacks on a bad-checksum case through `f.BadSumNext()`, expecting "EE 01 00 FF FC FF FE". SerialErrorReportsAndTimeOut arms an error with `faults().ErrorNext(0xE3)`, but it drives the time-out and the unsolicited report through `m_sim->Command("timeout")` and `Command("report E2 03")`. So half the serial fault replies are reached by calling the C++ API and half through the command text. The command words for bad checksum and error are never parsed in these tests. The `quit` out-parameter check on "timeout" also adds noise that says little about the reply.

I want one table-driven test for the four fixed-form serial replies. Each row holds the control command, the frame to send afterwards, and the exact hex expected back. The rows are "badsum" with the handshake, "error E3" with a 0x64 frame of 14 zero bytes, "timeout" with the handshake, and "report E2 03" with an empty frame, because the report arrives unprompted. I need to confirm that the command parser accepts "badsum" and "error E3" and answers "ok". If it does not yet, the parser probably needs those verbs, mapping to BadSumNext and ErrorNext. Writing an empty frame also has to be a harmless no-op on the serial helper, which still needs a look. Reading `B(want).size()` bytes keeps every row exact and does not hard-code lengths. Streaming the command into each failure message tells me which row broke. The delay/split/garbage test then keeps only those three modes. I also switch it to `m_sim->faults()` inline, since the local alias is no longer worth keeping.

For the UDP reply test, checking flag, command and payload one at a time is weaker than comparing the whole received datagram. I send 0x61 and expect `m_udp->Receive()` to equal `PackDatagram(1, 0x61, B("00 03"))`. That pins the sum and the header layout as well. The later raw-send check then declares its own `const auto r`.

In UdpFaultModes, the `why` helper currently takes Bytes, so every call site first asserts that something arrived and then dereferences it. If it takes an optional and starts with the reason "nothing came", the garbage and bad-sum cases can pass `m_udp->Receive()` straight in. A missing datagram then fails with a readable reason and does not crash. The split case still asserts both halves exist, because it concatenates them, and passing the joined whole still converts to the optional.

The status-byte checks use `f.ErrorNext(0x21)` and then "timeout 43". I fold them into a small loop over "error 21" with 0x61 and "timeout 43" with 0x60, again through the command text. I assert that the reply exists and that its payload is non-empty before indexing `payload[0]`, not using `.at`, so a short reply fails the assertion and does not throw. The code has to be cast to uint16_t for `UdpCall`, because the structured binding deduces int. The Silenced(2) block sits oddly after those checks. It belongs with the single SilenceNext case, so I move it up beside that case.

Behaviour stays the same apart from the coverage: each fault still has to produce the same bytes or status as before. The tests should pin the exact serial frames for badsum, error, timeout and report. They should also pin that those verbs are accepted as "ok", the full reply datagram for UDP 0x61, and the status byte for the UDP error and time-out. In the serial silence test I also drop a stray blank line.